In the points editor, pressing the left button on a marker often does nothing. Only the one-pixel outline of a marker carries its colour, so a press inside a marker, or a press that the colour check cannot tell apart, picks no point and starts no drag. Users expect a press anywhere on a marker to select that point and let them drag it, with the later-drawn marker winning where two overlap. The reading box should still follow the selected point to its column on the graph.

Today Picture4_MouseDown reads the pixel under the pointer from picture4_ and compares it with computedColour(ch) for both characteristics. That works only on the marker's outline. Inside a marker, on a curve or on the grid it finds nothing. drag_.grab(ch, pos.x()) then has to work out the held point from the column alone. The cause is that selection depends on what the raster happens to show, not on where the markers are.

I would rather hit-test against geometry. The graph drawing is moving to a shared description of the picture: editorPicture(points_, selected_) and a markerAt lookup over it. The press handler can ask markerAt for the point under (x, y) and get a whole point reference, which it passes to drag_.grab and to select. That means the grab and the held point come from one source, and the hit matches what is drawn. Markers far off the graph, which were never drawn, should probably not be hittable. Overlapping markers should resolve to the one drawn later, as the old comment says the colour used to decide. Only the left button grabs; other buttons still just show text7_.

readSelected computed the column from an rpm it rebuilt itself: 14000 for kTopPoint, 1000 per point otherwise. I want kEditorGraphScale.pointColumn(point) instead, so the reading box and the drawn marker share one column rule. The row clamping to ±1000000 stays as it is. The QPlainTextEdit include goes away because the overlay now uses a ReadingBox. Tests should pin a press inside a marker selecting and dragging that point, a press on bare grid selecting nothing, and overlap choosing the later marker.